The Windows file-writing path does not build with toolchains where wchar_t and char16_t are distinct types. The temporary file name and the long path are stored as UTF-16 char16_t strings, and they go straight into the wide Win32 calls that create, rename and delete files. Atomic writes should compile and behave the same on every supported compiler, with no loss of path content.

File::Write opens a temporary file through OpenTemporary, writes the bytes, and then renames the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that rename fails, the discard lambda closes the handle and calls DeleteFileW on the temporary before throwing. OpenTemporary builds the name from GetLongPath(), the pid and a counter, and it calls CreateFileW with CREATE_NEW. The temporary is a std::u16string, and GetLongPath() probably returns one too. The code passes their c_str() directly, giving const char16_t*, where the W functions expect const wchar_t*. Some compilers accept this. Strictly, char16_t and wchar_t are distinct types, so a conforming compiler rejects the call.

I want one conversion point and not a reinterpret_cast at each call site. Converting to std::wstring would copy the path for no gain, because on Windows both types are 16-bit UTF-16 code units. So I plan to route every W call through platform::as_wide, which probably just reinterprets the pointer. If that helper does not exist yet, it needs to be added in a platform header. I also want to look for other CreateFileW or similar calls elsewhere that hand over char16_t strings. A test should write a file whose path has non-ASCII characters, check that the file exists with the right contents, and check that no .tmp file is left behind after a successful write.